Two parameterised GUI tests, the phantom midline test and the G-key proposal test, each declare their own copy of the phantom case struct and its printer. Each also repeats the same steps: copy a sample phantom's volume (and, for Analyze, its .img) from the samples folder into the test's folder, read the known plane file, and open the volume. The duplicated definitions would clash once both tests need to share cases, and the copied steps can drift apart. Both tests should get all of this from the shared test helpers instead.

Right now the proposal test defines `PhantomCase` and its `PrintTo` locally, just as the phantom midline test does. Its body copies the sample's files into `folder`, skipping any extension that does not open. It reads four doubles into loose variables `a, b, cc, d` (the odd `cc` avoids the case `c`), then calls `OpenVolume` with the case's acquisition and range. The midline test does the same, except it reads the plane through its own static `ReadPlane` into a `KnownPlane`. So the same struct lives in two places, and so does the copy-then-open sequence.

I'm moving `PhantomCase`, the `PrintTo` declaration and `KnownPlane` into the shared test header. I'm adding a free `ReadKnownPlane(name)` that builds the `_plane.txt` path from `DORVANE_SAMPLES_DIR`, and a `LoadedVolumeTest::OpenSamplePhantom(c)` that does the copy and the open. The copy belongs on the fixture because it writes into `folder`, and the point file is written beside the volume. Reading the plane needs no fixture state, so it stays a free function. With both in place, this test drops its local struct and printer and uses `known.a`…`known.d` in the distance check. The tolerance stays below 1.0, and the failure message still prints the voxel coordinates.

`PrintTo` has to be declared in the header next to `PhantomCase`, in the same namespace, so gtest finds it and test names still show the case name. Its single definition goes in the helper source, which needs `<fstream>`; the header needs `<ostream>`. Behaviour should not change: the "img" companion is still copied when it exists and skipped when it doesn't. The existing assertions, that `frame->loaded` is 1 and that lines end within a voxel of the plane, are what pin this down.